When a panel's Picture is a huge icon stretched over the panel, a repaint should cost about what the drawing surface costs. That is how huge bitmaps already behave. The case in mind is an icon file holding an 8,192 × 8,192 PNG shown in picture style with AutoSize set to stretch the picture to the control. The result must also stay correct. Opaque parts of the icon keep their colour, and BackColor shows through the transparent parts, exactly as when the icon is drawn at natural size and then stretched. Memory should not grow with the icon's full natural area.

Today a stretched icon is painted as if drawn at its natural size over the background on a canvas reaching the source rectangle's far edges, and that canvas is then stretched onto the destination. For an 8,192-pixel icon that canvas is enormous, even when the panel is only 200 × 60. The painter side is getting a piecewise path. It asks gdi::StretchBltSources which source range feeds each destination column and row. GroupAxis then cuts each axis into blocks whose source spans are at most a limit long, except where a single range is longer on its own, and PaintStretchedIcon draws and stretches each piece with the whole rectangle's geometry. The painter test StretchedIconsMatchAStretchOfTheWholeCanvas checks that this matches the whole-canvas result across modes, formats and palettes. What remains for this file is the end-to-end guarantee in the panel host.

I want a test next to HugePictureRepaintsWithinTheMemoryOfTheSurface that does the same for an icon. I build a one-bit paletted PNG of 8,192 × 8,192 in memory. Palette entry 0 is opaque red and entry 1 is fully transparent through tRNS. Each row is a filter byte, then kSide/16 bytes of zeros and kSide/16 bytes of 0xFF, so the left half is red and the right half is clear. The PNG is wrapped with IcoFile and loaded, and I assert the type is Icon.

The panel is 200 × 60 with Appearance set to none, green BackColor and AutoSize set to gpasPictureToControl. I set the Picture by reference. I set a caption first so its glyphs are cached outside the measurement, then switch Style to gpsPicture so the first icon repaint and any one-time decoding also happen outside it. Inside the AllocationMeter scope I change only the Caption, which triggers one repaint. I expect the peak to be at most eight times the surface's bytes (kW × kH × 4).

I also check pixels so the piecewise path stays right. At (20, 30) the pixel should be red. At (180, 30) it should be BackColor, which shows that transparency blends with the background and is not lost. The meter only works with the sanitizer allocator's hooks, so the test skips otherwise. The bytes for the icon rows are freed before measuring because they live in a scope that has ended.